A transfer's socket send count is read whenever its watch ends. That happens even when the result can no longer matter: when a hop completes successfully, or when a running hop is detached and handed back unfinished. Only a failed completion uses that count, to decide whether the request may be sent again on a new connection. The count should be taken only where that decision is made. Other places should just end the watch, so no needless work or stray "sent" marks are left on the transfer.

Today settle_sends, unless t.send_fd is negative, clears the socket_hops slot for t.send_fd, then asks bytes_sent for the socket. It sets t.sent when the count is unknown or differs from t.sent_mark, which watch_sends recorded. Two callers in this file use it. The first is detach, which takes an unfinished hop off its pool. The second is on_done, for every result including CURLE_OK. In on_done, t.sent feeds only the resend choice for a failed request: it must be known that no byte reached a connection, and the kernel sending nothing on the socket since watch_sends is part of that. On success there is nothing to resend. A detached hop is not being classified at all. So in both of those cases the bytes_sent query is wasted. It probably also risks leaving t.sent set where nothing reads it correctly.

I'll give settle_sends a boolean `count`. When it is false, the function still clears the fd and the socket_hops entry, but returns before querying. The header declares it with a default of true, so other callers, such as those ending the watch before a socket closes, keep counting; those call sites still need a look to confirm that is right. detach passes false. on_done passes `result != CURLE_OK`. The early exit for fd < 0 stays first, so ending an absent watch is still a no-op. I'll also widen the comment in on_done's resend block so it says the kernel-side check belongs to "handed over". I prefer this to splitting the function, because clearing socket_hops must happen on every path and one function keeps that in one place.

Tests should pin down four things. A failed transfer whose socket sent bytes after watch_sends is not resent. A failed transfer whose socket sent nothing is resent. A successful or detached hop never sets t.sent. Every path still clears socket_hops.